Texture decoding has only one implementation per texel format, and it uses SSE2. An AVX2 implementation is being added for processors that support it. Once there is more than one implementation, the texture tests need to cover every implementation the running processor supports. Today they exercise only the single decoder each format has. The tests should run the existing hand-computed, ramp-layout, round-trip and CMPR checks against each supported implementation. Any implementation the processor cannot run should be reported as skipped, not passed. The tests should also confirm that every implementation writes exactly the same texels as the SSE2 one.

The texture tests are plain fixtures on `Texture`: colour expansion by hand, tile/nibble/plane order from ramp images, a random round trip of every format at odd sizes with mip levels, and CMPR blocks against stb_dxt. They all reach the decoders through the texture state, which until now had one decoder per format, stored in `gx_texel_formats`. That table now only describes tiles. The decoders move into sets (`gx_texel_decoders`), one per kind of processor, listed fastest first in `gx_texture_decoder_sets`. One set is picked on first use, and `gx_texture_use_decoders` lets a test switch sets. So a test that does nothing special only covers whichever set the machine picks, and the SSE2 set would go untested on any AVX2 machine.

My plan is to turn the decoding tests into value-parameterized tests. I'll add a `TextureDecoders` fixture that derives from `Texture` and takes a set pointer as its parameter. In `SetUp` it calls the base `SetUp`, then calls `GTEST_SKIP` if `runs_here()` is false, and otherwise installs the set with `gx_texture_use_decoders`. `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(gx_texture_decoder_sets)` gives one instance per set. A name generator that returns `param->name` makes the output read by set rather than by index, which is why `<string>` is needed. Skipping with a message is better than quietly returning, because a machine without AVX2 should show the AVX2 runs as skipped, not as passing. The four decoding tests move from `TEST_F` to `TEST_P`. Their bodies can stay as they are, since they already go through the state.

The round trip currently uses only small odd sizes. Those mostly exercise the row converters for tiles the edge cuts, and barely touch the whole-tile paths. A wider implementation probably handles several tiles at once, so I'll add 44 x 12 and 64 x 32. Both contain many whole tiles, and 44 is an odd number of 4-wide tiles across, which leaves a lone tile that a two-at-a-time loop would have to finish separately.

The round trip only checks texel values that survive encoding, so I also want a direct comparison on arbitrary input. This test stays a plain `TEST_F`, because it loops over all sets itself and compares each against `gx_texture_sse2_decoders` on the same random source bytes and a random palette. The palette has 16384 entries so that C14X2 indices stay in range. The source buffer is 64 x 64 x 4 bytes, which is enough for the largest size at 32 bits per texel. I fill `want` with 0xAA and `got` with 0x55. Different fill values mean a texel one decoder skips cannot match by accident. The sizes are 64 x 64, 36 x 20, 9 x 5, 1 x 1 and 128 x 4, covering whole tiles, cut tiles and a single row of tiles. I skip formats whose `bits_per_texel` is 0. `SCOPED_TRACE` records the set, format and size, and `ASSERT_EQ` stops at the first mismatch so one failure doesn't produce a flood of output.

Other places have to follow the new layout. The fuzzer should pick a set from the high bits of its second byte and fall back to SSE2 when that set doesn't run here. The benchmark should take its decoder from a set and label each result with the set's name. The header declares the sets, the count and the AVX2 set. Those are separate files, so I'll check that they build together with these tests.

What the tests should pin down is that every set a processor can run produces byte-identical texels for every tiled format. That includes edge tiles and odd tile counts, and every byte of the output must be written too. Sets the processor can't run should appear as skipped.